Today the settings file QV32.QVE is kept beside the program. On Linux that folder is often not writable and is shared by every user. The settings should live in the user's XDG configuration folder, which is created when missing. The program's own folder should be used only when that configuration folder cannot be used. A first start should also default to a sensible per-user documents or data folder.

The window is built from a host that carries `programDirectory`, and the environment file is probably opened in that directory today, so settings go wherever the binary sits. I am declaring `EnvironmentFilePath(programDirectory)` next to the `EnvironmentFile` store. It resolves to "$XDG_CONFIG_HOME/qv32/QV32.QVE" and creates the qv32 folder if needed. When that folder cannot be created or written, it returns the file in `programDirectory`, so a system without a home keeps working. Keeping `programDirectory` as the parameter makes the fallback explicit. I am also declaring `FirstStartFolder()`. It names "qv32" in the desktop's real documents folder, or "$XDG_DATA_HOME/qv32" otherwise, and it does not create anything.

Whatever builds `TMainForm` still needs a look so that it uses the new path. Two cases need tests. In the first, XDG_CONFIG_HOME points at a writable folder. In the second, it sits under a plain file, so the folder cannot be made. Each test should check the returned path, that a saved zoom of 40 survives a restart, and whether QV32.QVE appears beside the program.